The supernode line above the table and the status line below it are two labels that each carry their own copy of the same behaviour. Both keep the full text, cut it to the label's width so a long address or message never widens the window, and turn red on a warning. Keeping two copies in step is error-prone. I want one shared implementation, with both lines looking and acting exactly as they do now.

Right now SupernodeLine and StatusLine both derive from QLabel. Each sets plain-text format, an Ignored horizontal size policy and a minimum width of 1. Each keeps full_ and warning_, swaps in a palette with a red WindowText only when the warning flag actually changes, and re-elides in resizeEvent with fontMetrics().elidedText at qMax(width(), 1). The code is the same in both. Only the comments differ, and StatusLine's copy is inlined in setState rather than sitting in a setLine helper. I'll move all of it into a common base, ElidedLine in elided_line.h. That base owns fullText(), isWarning() and setLine(line, warning), and the two classes derive from it. I prefer this to a free helper: the resize override and the stored state belong to the widget, and a base class keeps fullText() and isWarning() where callers and tests already use them.

In SupernodeLine the constructor shrinks to the initial setLine call, and the private setLine, elide, resizeEvent and members go away. showFailure keeps its own tooltip. In StatusLine, setState calls setLine with failure-or-waiting. The tooltip now builds from the local line instead of full_, and the context menu reads fullText(). The QPalette and QSizePolicy includes go. Tests should still see red only on a warning, the full text kept after eliding, and no widening of the window.